The admin `check` command only applies field rules to the name table, so it says little about the other tables. It should also check messages, send logs, schedules, to-dos, phone lists, folders, notes and copies. A demo office written by the programs themselves must still report "no problems found".

Today FieldCheck::Record returns at once unless the table is NAME. Only name records get their fields checked, and only duplicate name numbers are caught. I am extending the rules to MESSAGE, SENDLOG, SCHED, TODO, PHONE, FOLDER, NOTE and CC. Several of these hold numbers that belong to another table. Send-log and CC records carry message numbers. Schedule entries, to-dos, phone lists and folders carry name numbers. Messages and send-log copies point at notes. So the check needs the other table's last issued number, read from the first four bytes of its data file, and the set of notes that have a live part 0. If either can't be read I complain or treat it as missing rather than guess, because that table is reported when it is checked itself.

New rules bring the risk of false alarms on real data. The test that matters builds the demo office, which holds people, a group, messages, a folder, schedules and phone entries as the programs store them. It then runs `check` and expects status 0 and "no problems found".